The fuzz target for network rig-control clients needs to keep working now that rig-control answering is being separated from the receiver's control loop. Today it boots a whole station once, keeps it across inputs, and runs a control pass after every line. It only loosely checks the text of a pending tune. The target should exercise the protocol alone, start each input from a clean state, and check exactly what a set may ask for: a frequency in the receiver's span and steps, and a mode the receiver has.

Right now rigLines builds a static zetest::CoreFixture with a started-up station and hands each line to answerRigLine with that Station. After each line it reads state().pendingTune, pulls the leading number from the frequency text, and checks that it lies between 0.1 and 2036 MHz and starts with a digit. Then it runs one pass. Because the fixture is static, state carries over from one fuzz input to the next, so a failure may depend on earlier inputs. Each line also pays for a full control pass. The check is also weak: it parses text the station formats and does not look at the 100 Hz step or the mode.

The protocol is moving into RigProtocol.h, with the server answering from a thread of its own. So answerRigLine should take an abstract target rather than a Station, and the fuzzer can provide a small one. It has a reading() made of the last frequency and mode it was given, a fixed level of 5, and true. setFrequency checks that the value is at least 100000, at most 2036000000, and a multiple of 100, then stores it. setMode checks for a single letter among modeLetters, then stores it. The "N" default and the 0 Hz start are only the starting reading.

It is built fresh for each input, so runs are independent and need no passes. The answer checks stay as they are: an answer is empty or ends in a newline, and holds only printable characters. I still need to confirm the exact RigTarget and RigReading signatures, and that modeLetters is visible where the fuzzer is built, probably via RigProtocol.h.